The PNG checks in this test file are split across two separate tests: one for writing, one for reading the embedded window icon. They sit apart, with the display-scale test between them, even though both cover the same small PNG code. Related test files are being tidied into fewer, broader tests. I want all PNG coverage in one test whose name says what it proves. A failed write must still report where it failed and leave no file behind. The embedded icon must still decode to a 64 × 64 image, and a truncated icon must still decode to nothing.

Today the file has two PNG tests. PngWriter.ReportsAFailureWithThePathAndLeavesNoFile writes a two-pixel 565 image into a temp directory and expects an empty result on success. It also expects a non-empty message and no file when the width is zero. PngReader.DecodesTheEmbeddedIconAndNothingOfABrokenOne takes EmbeddedWindowIcon() and expects ReadPngRgba to return 64 × 64 × 4 bytes with width and height both 64. It then expects an empty result for the icon's first half. Both exercise the same PNG support, and the display-scale test between them splits that coverage apart. The companion files are folding neighbouring checks together the same way, so this file should match.

I'll move the reader's assertions to the end of the writer test, keeping the icon comment. I'll rename the test Png.TheWriterSaysWhereItFailedAndLeavesNoFileTheReaderDecodesNothingOfABrokenIcon so it names both halves. The reader part doesn't touch the temp directory, so it can follow remove_all without any ordering concern. It declares its own width and height locals, which don't clash with anything in the writer part. I'm not making the two halves share a fixture or data, because the writer works on 565 pixels and the reader works on an embedded byte span.

Nothing is weakened. Every assertion from the old reader test is kept as it was: the exact byte count, the reported 64 by 64 size, and the empty result for a half-length span. The truncated input is what guards against a broken icon doing more than leaving the window without one. I don't assert width or height after the failed decode, and the old test didn't either. The writer assertions stay untouched, so the file-absence checks still pin down that a failed write leaves nothing on disk.